Several whole-show tests check one fact with two separate assertions. Examples are the time of the last frame lying inside a window, and two runs producing identical frames. When such a check fails, the output shows one bound or one frame index at a time. It never shows the whole picture, so a failure is harder to read than it should be. Each of these facts should be stated as a single assertion whose failure message shows the actual value against the full expectation. Behaviour, bounds and coverage stay exactly as they are. The other test files are being tidied the same way.

Two tests check the last frame's time against a range using a pair of comparisons. The six-scene test uses EXPECT_LT against 69.0 and EXPECT_GT against 68.8. The escape test uses EXPECT_GE against 5.0 and EXPECT_LT against 5.3. If the time falls outside, only the violated side gets reported, and the reader has to reconstruct the intended window. TwoRunsGiveTheSameFrames first asserts equal sizes. It then loops over frames with one EXPECT_TRUE per frame, joining the t, part, flash, order and row comparisons with &&. A mismatch prints only "frame i" and no values at all, and a real drift would flood the output with one line per frame.

For the ranges I'll use gmock's EXPECT_THAT with AllOf over Gt/Lt and Ge/Lt. The bounds must match exactly, strict or inclusive as they are now. That keeps each range check to one assertion, and the matcher description prints the whole interval next to the actual value. This needs the gmock include; the build probably already links gmock, since the sibling matrix test uses Pointwise and FloatNear, but that's worth a glance.

For the frame comparison, I considered comparing the Frame vectors directly. That would require an operator== on Frame, and Frame's type lives elsewhere. Instead a small lambda projects each run's frames into a vector of tuples of (double, int, double, int, int), in the same field order as today, and EXPECT_EQ compares the two vectors. Tuples already have equality and printing, so gtest shows both sequences on failure. The explicit size assertion goes away because vector equality already covers a length mismatch. The exact == on the doubles stays, because determinism is the point of this test. The field types in the tuple must match Frame's members. If part, order or row aren't ints, or t and flash aren't doubles, the emplace would convert silently, so I should confirm those types. This also needs the tuple include.

None of the tested facts change. What the tests should pin down stays the same: the last frame lies in (68.8, 69.0) for the full show and in [5.0, 5.3) after escape, and two plain runs give identical frame sequences.